The chamber data reader and the R0/k start estimate hand their results back through reference out-parameters. Callers must declare throwaway locals and trust that a failed read left them untouched. Both calls should simply return what they produce, with a failed read yielding nothing, so call sites and tests read plainly.

Today ReadChamberDataFile fills a ChamberDataRecord and two floats through references and returns a bool. It builds the result in locals and copies them out only on success, so that a damaged file "changes none of the outputs". The form's FileOpen passes ProgramState members straight in. EstimateR0k likewise writes r0 and k through references, overwriting the values RunR0kFit read from its fields. I'll make the reader return an optional struct holding the record and the fitted R0 and k, and EstimateR0k return a small R0/k pair. The "unchanged on failure" promise then holds by construction, since nothing is written unless a value comes back. A plain bool plus out-parameters is exactly the awkwardness I'm removing. item_file::Load is also moving to return an optional string, so the reader should follow the same pattern.

In ChamberDataForm, FileOpen assigns the three state fields only from a present result. RunR0kFit copies the estimate into r0 and k only when R0 is zero, just as it does now. Other callers need updating too: ResultsForm's use of Load, the unreadable-file test lambda (which can drop its chamber_, r0_ and k_ members), and the file tests. The tests should pin two things. A file that ends after its points reads with R0 + k equal to 0. A damaged file gives exactly one message and no result.